plainNumber sometimes returns a neighbouring double rather than the double nearest the written decimal. For example, "-1.271,845326" does not come back equal to -1271.845326. Values read from the ticks' texts should be correctly rounded, so they compare equal to the literal they spell.

As I understand it, plainNumber first builds its value in a wider working precision with a 64-bit significand, then narrows it to double. That rounds twice. For most inputs the two roundings agree. For "-1.271,845326", though, the 64-bit result falls exactly halfway between two doubles, and ties-to-even then picks the one farther from the true decimal. No check on the intermediate value can fix this, because the information needed to break the tie is already lost. The conversion has to go from the decimal digits straight to double in one correctly rounded step, for example by normalising the separators and handing the digit string to a correctly rounding parser.

plainNumber is also gaining a powerOfTen argument, so callers can get values in the base unit. If that scaling were a multiply after parsing, it would bring a second rounding back. Folding the power into the decimal exponent before the single conversion is probably the right way, and it needs a look.

The new test pins exactly this tie case. It uses the Turkish thousands dot, the decimal comma and a minus sign, which keeps the separator handling covered too. The existing cases, including "13,8", the large integer and the empty and non-numeric texts returning nullopt, must still pass unchanged.